The link tests and the end-to-end tests each carry their own copy of the same event-loop wait helper, WaitUntil. The copies differ only in a comment and can drift apart. Test code should have one shared wait helper that both suites use, with the same behaviour and the same default timeout.

Today this file defines WaitUntil. It uses a QDeadlineTimer and runs processEvents with WaitForMoreEvents until the predicate holds. A 2 ms QTimer keeps the loop waking up, because some conditions, such as terminal state, raise no event of their own. The end-to-end support file has a near-identical body. Both headers declare it with a 5000 ms default timeout. I am moving the helper into a single support header, support/WaitUntil.h, which both test headers include. Then I can delete the local definitions, along with the QDeadlineTimer and QTimer includes they alone needed. Callers keep using the name and the call form they use now.

The shared version has to keep the tick. Without it, waits on terminal state would block until some other event arrived, even past the deadline. It also needs the same 5000 ms default, so calls that pass no timeout behave as before. The tick comment from this file is the more informative one to carry over. I should check that the build still links both test programs against the new definition exactly once. The existing link and end-to-end tests then show whether the waits still work.